The open discount on the order details screen only refuses an amount of zero or less. A discount larger than what the order still costs is accepted, so the amount due can go below zero. This is worse when part of the order is already paid. The discount should be refused when it is more than the remaining cost, and the alert should say how much that is, for example "The discount cannot be more than the order still costs ($9.00)". A refused discount must leave no discount record on the order. Separately, the reminder that appears after voiding sent lines on a paid order is only informational, so its button should read "OK" rather than "Cancel".

Today the discount prompt on order details checks only that the typed amount is above zero. An empty entry or "0" gets "Discount amount must be greater than 0", and any positive amount becomes an "Open Discount" on the order, with discountBy and authBy set to the user. Nothing compares the amount with what the order costs. On a $9.00 burger a discount of 901 is taken, and getDue goes negative. The same happens with a smaller discount once a payment already covers part of the order. I want a second check after the greater-than-zero one. It refuses an amount above what the order still costs and puts that figure in the message, like "The discount cannot be more than the order still costs ($9.00)".

The limit has to be the remaining due, not the order total. With $5.00 paid in cash on the $9.00 line, a $5.00 discount must be refused and the alert must show $4.00. An amount exactly equal to the remaining cost is allowed: 900 on the $9.00 order goes through, and 901 does not. The obvious shortcut would be to add the discount, look at getDue, and remove it again if the due went negative. I won't do that, because a removed discount is probably still kept in the order's discounts collection, with only activeDiscounts skipping it. So the check must run before anything is created. A refusal then leaves discounts() completely empty, which is stricter than checking activeDiscounts alone.

The test becomes a table of cases. Each case gives the typed amount, an optional paid amount added through Payment::initWithSession as kCash, whether the discount is added, and the expected refusal text. The accepted cases check that the discount amount equals the typed value, instead of the fixed 250 used now. Every case checks that getDue is not negative. Every refused case checks the alert text and that discounts() is empty.

The other change is the reminder shown after voiding every line of a sent order that has payments. It says "Remember to void all payments for this order". Nothing is left to cancel at that point, so the button should be "OK", and the void-all test should click "OK" and then check that it is back on the order screen. The same informational alert may be used elsewhere, so the other alerts built the same way still need a look for matching button titles.